Code page 950 text and UTF-8 text both travel between modules as plain std::string today. The article page builder and the message markup converter hand out Big5 bytes, while the caller, SQLite, Qt and web addresses expect UTF-8. Nothing stops someone from passing one where the other belongs, so a missed conversion shows up only as garbled text at run time. I want the compiler to refuse such a mix-up wherever Big5 text crosses a module boundary. Going either way between Big5 and UTF-8 should take a deliberate call. The article tests need to follow.

Right now ArticlePage::build fills a std::string with the page in code page 950. TfmMain::buildArticle then calls fromCp950 on it before highlighting keywords. ConvertMessageMarkup also takes and returns raw cp950 strings, and its forumBaseUrl is a const std::string with no stated encoding. Every caller has to remember which encoding a string holds. The type system is no help, because UTF-8 and Big5 bytes are both just std::string.

I am wrapping the bytes in a small class in the cp950 header, Big5Text. Its constructor from bytes is explicit, and it has no conversion operator. fromUtf8 and toUtf8 are the only paths across, and bytes() gives read access. The rvalue overload of bytes() lets a temporary give up its buffer. A static_assert in the cp950 tests pins down that neither std::string to Big5Text nor the reverse is implicitly convertible, since that is the whole point. I considered a plain typedef or a tag comment, but neither stops a mix-up. I also considered making everything UTF-8 internally, but the archive and the markup rules work on Big5 bytes, so converting at every edge would cost more and would still allow mistakes.

ConvertMessageMarkup now takes and returns Big5Text. Its base URL becomes a UTF-8 string_view, which goes through wireAddress before being decoded for the icon sources. That way the icon address is ASCII whichever code page the page is read in. ArticlePage::build must take Big5Text& as its output. The caller in TfmMain switches to page.toUtf8().

In this test file, the page() helper builds into a Big5Text and returns bytes(). MissingTopicLeavesPageAndRepliesAlone compares Big5Text values, which works because operator== is defaulted. The edges test keeps a const reference p to built.bytes() so the find calls stay readable. That reference stays valid across rebuilds as long as build assigns into the same object and never replaces it. If build swaps or moves the inner string, the reference still refers to the member, so that holds too. In the failed forum lookup case, the test checks that p.bytes() is still "unchanged" after the throw, so a failure leaves the output alone. The markup tests wrap their inputs in Big5Text and read results through bytes() or toUtf8(). Bytes outside every character set must still pass through exactly as stored.